The cross-item pass functions are too long to follow. `propagateAndFlatten` holds a large lambda that does the per-item propagation, flattening and flagging. Its block loop also inlines the bookkeeping that records the renames and the flagged indices. `run` ends with a lambda and a hand-built chunked parallel loop that move records into their result slots. I want each of these pieces to be a named, testable unit with a clear contract. Behaviour must stay exactly the same: the same paths, the same flags, the same order of recorded renames and indices, and the same parallel split.

Today `propagateAndFlatten` defines `processItem` as a lambda that captures records, items, state and flattening by reference. For each item it sets `item.item`. It short-circuits items outside the source root, and it propagates the item's path unless it is a too-deep file. It hands over or copies `transformedPath`, keeping a copy only for items whose transformations contain a path-too-long issue. It flattens too-deep files into their kept ancestor's renamed path, and it sets the `kFlattened`, `kTooDeepFolder` and `kOverlong` flags. After each equal-depth block, inline code replays the per-chunk `PendingRename` lists in chunk order into `state.propagation`. It then walks the block's flags to append to `tooDeepIndices` and `overlongIndices`. A local `PendingRename` struct lives inside the function.

The need is readability and separability rather than a bug. The lambda closes over almost everything, so its real inputs and outputs are hidden. I'll make it a const member, `propagateItem`. It takes the index, records, items, state, the flatten-seconds accumulator and the chunk's rename list explicitly. The post-block bookkeeping becomes `recordBlock`. `PendingRename` moves into the class's private section so both members can name it. That means the header gains the struct, the two declarations and an include of `<string>`. The flattening reference is now read from `state.flattening` inside `propagateItem`, so the local alias in `propagateAndFlatten` goes away.

In `run`, the final loop moves `originalFile`, `originalRelativePath` and `shortenedComponents` into the slots, and fills unchanged paths for unfilled slots. It uses its own `min(n / kItemsPerChunk, processorCount())` split with `parallelFor`. The same file already has `inChunks` for this pattern. So I'll put the body in a file-local `moveRecordsIntoResults` that uses `inChunks(records.size(), kItemsPerChunk, ...)`. Whether `inChunks` picks exactly the same chunk count is worth checking against its definition. Each index is handled independently, though, so the split doesn't affect the results.

I'm choosing member functions over keeping lambdas and just shortening them. The captured state makes the dependencies opaque, and a member with explicit parameters documents what it touches. The alternative of returning values instead of mutating parameters would change the allocation pattern in a hot loop, so I keep the out-parameters.

Some details have to survive intact. The unfilled-slot branch must read `record.originalRelativePath` before it is moved out, and the order inside the loop preserves that. Outside-root items must still never be flagged, since `recordBlock` relies on a zero flag meaning nothing to record. Renames must be recorded only after the whole block is processed, in chunk order. The serial path writes into `renames[0]` and accumulates directly into `flattenTime`. The parallel path still sums per-chunk seconds under `timeMutex`. Concurrent calls to `propagateItem` within one block touch distinct indices of records, items and `state.flags`. They read `state.propagation` without writing to it, because writes happen only in `recordBlock`. That read-only access is probably what keeps the parallel path sound, as before.

Tests should pin down that results are unchanged. The cases are: a renamed folder whose children at the next depth pick up the new path; a too-deep file flattened into a kept ancestor that was itself renamed; too-deep folder and overlong index lists in ascending item order; and items outside the source root coming back unchanged with `needsRename` false. Each case should be run with inputs small enough for the serial path and large enough to trigger chunking, and the outputs should be identical.